Building the index of stored contracts first reads every row of the table into memory as full values, only to hash the company and number of each and then drop them. On large files this wastes memory and time. The index should be built with no table copy held.

Today StoredContractIndex::read calls Database::selectRows, which fills a RowStore with every row of the query before any key is hashed. rowKey is a template over a store or a DataControl, so the store has to exist first. Only the rowid and two text cells matter, and each row can be dropped once its key is hashed. So I want Database to hand over each row while the engine steps it: the rowid first, then every other column as its UTF-8 text, with nothing for a NULL. The byte views point into sqlite's buffers and are valid only during the callback. I'll declare TextCells and eachTextRow in the header. On failure it returns false and sets lastError(), and some rows may already have been handed over.

rowKey then takes the two cells and a fallback reader, so ContractIndex can pass textAt and valueAt while the stored index passes the raw views. I considered a lazy RowStore instead, but a callback is simpler and holds nothing. The test should pin down: rows come in order; an empty string reads as empty, not nothing; a NULL reads as nothing; non-ASCII text survives intact; a bound parameter filters rows; and a bad column fails, names the column in lastError(), and hands over no rows.